The orphan finder reads each wine-*.menu file in the merged menu folder twice during a single find: once to decide whether the menu goes, and again when collecting the .directory files that staying menus still use. That is wasted disk work and parsing. Each menu file should be read only once per run, with the results unchanged.

In OrphanFinder::find() the first loop walks filesIn(merged, "wine-*.menu", false) and calls readMenuFile on each file to check builderShape and fill goingMenus and menusUsing. The second loop walks every *.menu under configHome/menus recursively. For each file not in goingMenus it calls readMenuFile again to collect directories into usedDirectories. When a wine-*.menu has the wrong shape, or stays, the second pass reads and parses it again.

I'll keep a QHash<QString, MenuFile> keyed by path. The first loop inserts each parsed menu and works through a reference to the stored value. The second loop uses the cached value when it has one and reads the file only when it doesn't. Both loops key by the path that filesIn returns, and that already works for goingMenus.contains(file), so the same key should match here. That is worth confirming if filesIn forms paths differently with recursion on. Menus skipped for builderShape are still cached, which is right, since they may stay and be scanned later. A test should pin down that usedDirectories comes out the same: a staying wine menu's directories still count, and a going menu's directories still don't.